The main window is still mostly a shell. Choosing the advertisement launcher on the title screen does nothing. The hub items open the article view but never go to their topic. The find, history and other tool dialogs are never created, so the AutoOpenFind setting has no effect. Menu commands other than the few handled directly are ignored, and keystrokes never reach the open dialogs. On exit the current article is not saved as FirstTopic, so the next start does not reopen it. All of these should work as a user would expect.

Right now `MainWindow` only handles a few things itself. `RunTitleNumber` leaves `kLauncher` empty. For the hubs it calls `EnterMainScreen(1)`, touches `kHubContexts` only to silence a warning, and then shows the article view. The `default` branch of `RunCommand` returns without doing anything. `OpenToolDialog` copies a pointer from a slot array that nothing ever fills. `OpenPanel` ignores every argument and returns 0. `ShowArticleView` discards `openFind`. `OnClose` posts quit without writing `FirstTopic`, and `OnKeyDown` never gives dialogs a chance at a key. The parts all exist, but nobody connects them.

My plan is to connect them through helpers that live beside this file, not inside it. Tool dialogs get built once, in `EnterMainScreen`, at the moment `mainScreenBuilt_` first becomes true, followed by `RefreshUndoRedo` so the buttons start in the right state. Hubs call `GoToContext` with the `kHubContexts` entry. The launcher calls `StartLauncher`. Unknown commands fall through to `RunTableCommand`. Keys go through `RouteKey` before the Ctrl-letter menu shortcut, and return 0 when a dialog consumed the key. `ShowArticleView` opens the find slot only when `openFind` is set and `kAutoOpenFind` is nonzero. `OnClose` writes `Navigator().CurrentTopic()` under `kFirstTopic.key`, but only when the topic is 0 or greater, so a session that never opened an article leaves the old value alone. The stubs of `OpenToolDialog` and `OpenPanel` leave this file and get real implementations next to the other helpers. I could have kept growing this file's `switch`, but that would keep the command table, panels and dialogs tangled together with the window lifecycle code.

Notifications need a little care. View-place codes go first, straight to `NotifyViewsWithPlace`, ahead of the generic `views_->Notify`. `kRunCommandCode` now returns 1, probably so the sender can tell the command was handled. I am dropping the `kCloseRequest` case from the `switch` and sending unmatched codes through `AnswerNotification`. I still need to confirm that `AnswerNotification` answers the close request, or the window stops closing on request.

There are several edge cases. Once tool dialogs are real windows, going back to the title, whether through `kTitul` or `ShowTitleScreen`, has to call `OnClose` on `shownToolDialog_` before clearing the pointer, or the dialog stays on screen. In the destructor, the dialog pointers and `ownedTools_` must be released before `journal_.reset()` and before the title pictures are cleared, because the tools probably depend on both. Disk 2 also carries the encyclopedia. If a reader follows a link onto disk 2 and then picks a hub, `EnterMainScreen(1)` should not ask for disk 1 again, so it returns 1 when disk 2 is current and its content is loaded.

Some code outside this file has to change too. `ReattachTitles` must also release and reattach titles on every tool dialog and on the views, and must refresh `Current()` after `OpenTitleSet`, so that swapping disks does not leave dialogs holding stale title sets. The viewer needs to hand its sound player to the main window through `SetSoundPlayer` right after creating it, since the tools and launcher probably play sounds.

Tests should cover these cases:
- Each hub number reaches its context.
- With `kAutoOpenFind` on, `ShowArticleView(true)` opens find, and with it off, find stays closed.
- Confirmed exit stores the current topic, and stores nothing when there is no topic.
- Returning to the title closes the shown dialog.
- A key consumed by a dialog does not also fire a menu shortcut.
- A close-request notification still reaches the exit prompt.
- Asking for disk 1 while disk 2 is loaded triggers no disk prompt.